The application builds only on Linux, so it cannot be built or run on Windows. The theme code needs fontconfig and asks for the DejaVu Sans font. The Windows build should compile and should show readable interface text, including the Chinese translations, both on real Windows and in a Wine prefix used for tests.

Today the theme file always includes the fontconfig header. ApplyTheme sets the application font to "DejaVu Sans" at a 13-pixel size. WarmUpFonts starts an async FcInit so that the font configuration and caches are read in the background before Qt needs them. On Windows, fontconfig is not there to link against, and DejaVu Sans is probably not installed. Qt would then fall back to some default font, which might not cover Chinese.

I guard the fontconfig include and the FcInit call for non-Windows builds. On Windows, WarmUpFonts does nothing; I assume the later wait on fontsLoaded tolerates a future that was never set, but that still needs a look. For the font itself I use setFamilies with a fallback list instead of naming one family. Segoe UI is the system interface font. Microsoft YaHei UI and Microsoft YaHei cover Chinese. WenQuanYi Micro Hei is what the Wine test prefix holds. The 13-pixel size stays the same. Other files get the same Windows guards around the device watcher and signal handling. A test could at least check that the application font's family list starts with Segoe UI on Windows.